The POSIX file code repeats the same "retry the system call while it fails with EINTR" loop by hand in several places, and one source file has its own private copy as a template. Every POSIX call site should share one version so the retry rule stays the same everywhere.

Right now the source for the file written beside its target has a local `retried` template. It calls the function, loops while the result is below zero and errno is EINTR, and returns the result typed as `decltype(call())`. The plain-file source writes the same do/while inline for open, fsync, read, write and pread. The fsync loop differs a little: it tests `result != 0` where the others test below zero. For fsync that comes to the same thing, since its only failure value is -1. I'm moving the template into a shared POSIX header, filedriver/posix/Retried.h, and including it in both sources. Each inline loop becomes a `retried` call with a capturing lambda. That beats copying the template into the second file, which would only give two copies that can drift apart.

The result type follows the call, so `ssize_t` from read, write and pread and `int` from open and fsync stay intact. The header needs errno available and an include guard or pragma, and the template should be inline or a function template so it causes no ODR trouble. Callers keep the same zero-on-error and `== 0` checks. A test should check that an interrupted read or fsync gets retried, and that any other error comes back unchanged with errno kept.